When a request completes successfully, the completion handler copies the full response header map before passing it to the callbacks, even when the headers are still exactly what the response delivered. For large header sets this is wasted work on every request. The callbacks should get the response's own unchanged headers without a copy. Headers that a host replaced through the setter must still be delivered correctly and stay stable across both callbacks.

In handleCompletion, once takeResponseFields has run and the status is below 400, I build a local STHTTPHeaders copy from impl_->responseHeaders (or an empty map) and hand it to completionDataBlock and the later callback. The copy exists because a callback may call setResponseHeaders, and the next callback still needs the original value. When nothing has replaced the headers, though, they are just response->allHeaderFields, which belongs to a shared const HTTPURLResponse. Those fields never change, so a reference to them is enough. I can't use whether responseHeaders still equals allHeaderFields to decide this, because comparing the maps costs about as much as copying them.

So I'll keep a boolean in Impl, responseHeadersTaken. takeResponseFields sets it to true when it takes the fields, and setResponseHeaders clears it. It is read only after takeResponseFields has been called, so it is set unless an earlier call to the setter cleared it. The early return for an already-taken response leaves the flag as it was. That matters, because a host replacement made before completion must keep the copy path, and `replaced` must outlive both callbacks. Tests should pin down three things. Both callbacks see the response headers. A setter call before completion is honoured. A callback that replaces the headers does not change what the next callback receives.